The test files and application sources format braced initializers inconsistently with the project's formatting rules. Examples include `kWindow{...}`, `methods{...}`, `hooks{EventHook{...}}` and the aggregate tables such as the menu-fault entries. Designated-initializer continuation lines are also aligned under the opening brace. Running the formatter over these files today rewrites them, which adds noise to unrelated changes and makes real edits hard to review. Please bring the handler-fault test and its neighbours into the same layout the formatter produces, with no change in behaviour.

Right now this test file writes braced initializers with no space before the opening brace and none inside it. Examples are `kWindow{.width = 300, ...}`, `methods{Method<...>(...)}` and the `kMenuFaults` rows `{"FrameworkException", ...}`. The `ClassDeclaration facts{...}` in `FaultyOpenApplication::Declaration` lines up its designated members under the column after the brace. None of that is wrong as C++, but it is not what the formatter now produces. Every time someone formats the file, these lines churn.

The cause is the style itself. The project's formatting now wants a space before a braced list and spaces inside single-line braces, as in `{ "ForeignException", ... }` and `kWindow { .width = 300, ... }`. It also wants continuation lines at a plain indent rather than aligned to the opening brace. The neighbouring files follow the same rules: `void doNothing(fw::Window&) { }`, `EventHook { 16, "Layout" }`, and `= fw::RuntimeCreateDelegate(...)` with the operator at the start of the broken line. So this is one reformat applied across the tree, not a choice local to this test.

I could hand-edit only the lines that look worst, but that leaves the file still not matching what the formatter emits, and the next run would touch it again. I'd rather take the formatter's output as-is for every construct here. That covers the `W_Faulty` and `W_OpenFails` window designs, both `OwnMethods` arrays, the `kMenuFaults` table, and the `methods`, `hooks` and `facts` statics in `FaultyOpenApplication`. The long `hooks` line there gets broken after `EventHook {`, with the arguments on the next line at the normal indent. That is a little unusual to read, but it is the formatter's choice and I'll keep it.

Nothing semantic may move. The strings `"TF_In_TextChange"`, `"%%o<TextField>"`, `"Label1_Open"`, `"%%o<Label>"`, `"Event_Open"` and `"%%"` stay exactly as they are. So do the window widths and heights, the titles and the expected exception text in `kMenuFaults`. The cast of `fw::ApplicationEvent::Open` in the hook and the order of the designated members (`superclass`, `registeredName`, `methods`, `eventHooks`) stay too, because designated initializers must keep declaration order. The other files, including the class-init test, the application declaration and the static-URL label, get the same treatment in the same pass so the tree formats cleanly as a whole. Any other sources the formatter would touch probably need a look as well.

No new test is needed, since behaviour does not change. The existing tests pin it down: `AMenuHandlerThatRaisesIsReportedOnceAndTheMenusGoOn` and the open-failure cases should still pass unchanged. The real check is that the whole suite still builds and passes after the reformat, and that running the formatter again leaves every touched file untouched.